The limit on how many records a face's name table may claim before the file is left alone is set at 1,024, far above anything real fonts use. Those records are read on every open and looked through for each name requested, so a file claiming that many costs more than it should. The bound should be tightened to sit closer to real fonts while still accepting every real font.

Today `nameRecordsOfAFace` is 1024, and the tests accept a face with 1,024 name records, or 1,000 records plus 24 language tags, but refuse 1,025, or 1,000 plus 25. The comment says real fonts hold at most a few hundred. On top of every open reading all the records, each name lookup probably walks through them too, so the work per claimed record is paid more than once. The bound is loose for that cost. Debian's fonts hold 157 at most, so I am halving the limit to 512. That still leaves a wide margin over real fonts. I want to keep the limit a power of two like the table bound of 256 and not cut it close to 157, which could shut out an odd but real font.

The tests have to move the edges to match. A face with exactly 512 records passes and one with 513 is refused. The language tags of the second format count against the same bound, so 500 records plus 12 tags passes and 500 plus 13 fails. A collection whose last face has 513 records has to be refused as a whole. That shows the check runs on every face, not only the first. I am also updating the comment to note the per-lookup cost and the observed maximum.